Opening a layout on SQLite or PostgreSQL makes the database sort all of the key's Layout_Detalle rows by the numbers' lengths before the field list appears. On layouts with many fields this is wasted work. The load should stay quick, and the fields must keep exactly the order they have today, including ids that are not numbers.

Today txtClave_Enter runs loadDetailSelect and hands the rows to editor::fillFieldStore in the order they arrive. That statement orders by numericOrder on Ly_ID and Ld_Id, which probably sorts by each text's length and then its value. The engine cannot take that order from the primary key's index, so it has to sort. On SQLite and PostgreSQL I can instead ask for ORDER BY Ly_ID, Ld_Id, the order the screen has always written, which the index gives directly. fillFieldStore then puts the rows in numeric order as it reads them, so it has to accept an order argument and reorder when given RowOrder::ByPrimaryKey. SQL Server keeps its current statement because its LEN does not count trailing blanks, so a length counted in code would not match the engine's own order there. A small predicate, detailRowsNeedLengthOrder, should decide this for both the statement and the call, so the two cannot drift apart.

The risk is that the order computed in code and the engine's order differ. Lengths must be counted in characters, not UTF-16 units or bytes, so "😀" and "ÑA" have to land where the engine puts them. Numbers such as "0010", "00010" and "10000", ids that are not numbers, and several Ly_ID values also need covering. A test on both engines should compare the loaded keys against whatever loadDetailSelect returns from the database itself.